In TForm1::bringCombination, the local that holds the row description is called spec. That name is vague and reads like a second use of the RowSpec type name. Rename it so it says what it holds, the shape of the row, with no change in behavior.

Right now bringCombination first calls bringPair(j) and returns false if that fails. It then looks up calc::rowOf(row) into a const reference named spec, uses spec.k1 and spec.k2 to index inputEditOf, and writes k1 and k2 into those edits through calc::generalDecimal. After that it calls SpeedButton1Click and renderState. The local name spec says little and sits close to the type RowSpec. What this reference really gives us is the layout of the row, meaning which input slots the two coefficients go into. So I am calling it shape. The type and the rowOf call stay as they are, and so do the indexing casts to std::size_t.

This is a pure rename, so nothing else in this function needs to change. I should still check whether other places in the project use the same naming for rowOf results, to keep things consistent. A test only needs to confirm that the behavior is unchanged: after bringCombination succeeds, the edits at k1 and k2 show the formatted values, and it still returns false when bringPair fails.